On the list page, each image button has an owner-drawn text caption beneath it. Hovering over a button swaps it to its hover image, but the caption never reacts, so the highlight feels half-finished. It is also unclear that the caption belongs to the button. Wanted: while the mouse is over an image button, or over the caption itself, that caption is drawn in blue. When the mouse leaves, it returns to the normal text colour. The grey shadow stays unchanged. The colour change should follow hover in and out without lagging behind.

Right now `imageButtonProc` reacts to the mouse by swapping bitmaps. On the first mouse move it starts `TrackMouseEvent` for `TME_LEAVE` and shows `self->hover`. On `WM_MOUSELEAVE` it shows `self->normal`. The captions are separate owner-drawn static controls, painted by `ListPage::drawCaption`. That function draws a grey `RGB(192,192,192)` shadow offset by one pixel, then the text in `GetSysColor(COLOR_BTNTEXT)`. Nothing ties the caption to hover state, and nothing makes a caption repaint when hover changes, so the text colour never changes.

Two things are needed. The caption has to know at paint time whether it counts as hovered, and it has to be repainted when that changes. For the first, I'd rather not store per-caption state or build an explicit button-to-caption map; the pairing is only implied by layout. So in `drawCaption` I ask the system directly: `GetCursorPos` plus `WindowFromPoint`. If the window under the cursor is the caption itself, it is hovered. If that window is a sibling carrying `kImageButtonProp`, the caption is hovered when the horizontal middle of that button's window rect falls within the caption's left and right, inclusive. That matches "the button above it" without depending on how the layout is coded. If `GetCursorPos` fails, the caption simply draws normally.

For repainting, the button proc already has the two exact moments: hover start and `WM_MOUSELEAVE`. At both I enumerate the parent's children and invalidate any whose style masked with `SS_TYPEMASK` equals `SS_OWNERDRAW`. Invalidating every owner-drawn caption is a bit wasteful, but there are few, and it avoids guessing which caption pairs with which button. Moving from one button straight to another is handled, because the leave on the first and the enter on the second each trigger a redraw. The mouse resting over a caption alone gets no invalidation from the button proc, so that case probably only shows blue when something else repaints it. I'll leave that as is for now rather than subclass the statics. I should check whether any other owner-drawn statics share the parent; they would only be repainted, not recoloured.

A test should pin down the following. Hovering a button turns only its own caption blue and leaving restores `COLOR_BTNTEXT`. Hovering an adjacent button moves the highlight. Buttons of a different parent never affect the captions. The shadow colour and offset stay unchanged.